The new-year import assumes that last year's tables and the new year's tables are dBase files in their folders. It cannot start a year when the data folder keeps its tables on a database server, or when last year's tables are on one. Resolving table names and allocating identifiers should work in either case. Then a server-backed installation can roll over to the new year like a file-based one.

Right now `table()` resolves a table by running `findFile` on the folder, twice. It uses the matching file's name if one exists and the literal name otherwise, then passes that to `storage::tablePath`. `carryBalances` allocates IDDAT through `reg::allocateIdentifier(staged, ...)`, which ties the counter to the staging folder. Both break once tables live on a server. `findFile` finds nothing there, and in the server case the new year's tables are written into the data folder itself, inside one transaction. The staging copy only holds the other files. So the folder that holds the identifier settings is not necessarily `staged`. I'll route the name resolution through the shared `tablePathOf(folder, file)` helper, which the sales-and-purchases code is also switching to. I'll have `carryBalances` take an explicit `settings` path for identifier allocation, so the caller decides where the counters live.

Callers of `carryBalances` need the new argument, and that path still needs a check against how the new year's target splits tables from files. For a file-based installation, `settings` probably equals `staged`, so behaviour should not change. Tests should cover three things. First, a file-based import still produces the same carried lines and IDDAT values. Second, a server-backed data folder gets new claims with increasing IDDATs that a dry-run rollback discards. Third, a table stored in a different case still resolves.